The peer-verification test for the JSON post writes a "verify-peer" marker into the shared application data folder and deletes it only when the test reaches its last line. If an assertion aborts the test first, or the process dies, the marker stays behind and quietly turns peer checks off for every later test in the run. That test should leave no trace however it ends. The option recorder copied into several test files should also exist in one place.

Right now the VerifyPeerMarkerTurnsPeerVerificationOff test builds the marker path from GetAppDataDir() / "settings" / "verify-peer" and creates the settings directory. It runs the request with and without the marker and then calls fs::remove with an ignored error_code. Any ASSERT that fires earlier skips that cleanup, and the folder is shared by all tests. I want the test to own a private application data directory for its lifetime, so the marker goes away whenever the directory does. A Testing::PrivateAppDataDir from brand/app_data_testing.h is the tool, and the component test harness is getting the same treatment. I declare it first, before TestServer::Session and before anything that resolves GetAppDataDir(). With that in place the manual remove is redundant and goes. A try/finally-style guard around the marker alone would work, but it would still write into the shared folder and leave a window for a crash. A directory of its own is cleaner.

The file also keeps a local OptionRecorder class that hooks cpr::detail::SetOptionObserver. The cpr tests keep a near copy whose only difference is the member name options_. I replace both with the shared TestServer::OptionRecorder from test_server/option_recorder.h and standardise on the options member, so the cpr tests need their accesses renamed. The existing assertions on SSL_VERIFYPEER and SSL_VERIFYHOST (always 2) should pass unchanged. It is probably worth confirming that GetAppDataDir() follows the override.